Tables reach Python today as the presentation layer's CSV text, which the Python side parses back into a DataFrame. That costs a format and parse for every table. Tables should instead arrive with their columns already typed, so that building the frame needs no text round trip. The columns and numbers must stay exactly the explorer's.

The module header says every table crosses as CSV text that the Python side reads into a DataFrame. It relies on shortest round-trip number formatting to keep the doubles identical. That correctness argument depends on the formatter and the parser agreeing, and it formats and parses every cell. Outcomes at many ratios already come back as NumPy arrays per column, so the module already hands arrays across for those. Tables can follow the same idea: take the presentation layer's typed columns, group them into one NumPy block per type, and let the Python side hand those to pandas as the frame's own blocks. That beats one array per column because pandas would consolidate per-column arrays anyway, and it avoids a copy.

The Python wrapper that calls read_csv probably has to change to build the frame from the blocks and their column placement. Column order must still match the explorer's. String columns need an object block. Empty tables need care. A test should assert that the dtypes and column order come through, and that values are bit-identical to the explorer's numbers, with no loss from text conversion.